The menu scene tests reach into the SDL mixer's internals so they can make their own sounds and see which music plays. That ties game tests to one backend. Tests should make sounds through the platform's test-facing interface and not through SDL mixer code.

Today the menu scenes test includes the SDL mixer header directly. MakeSounds calls MixerAddEffect to fill BgmHandles and SeHandles with short stereo buffers, 2 * 4800 samples at 16000, so a test can check with IsSoundPlaying which music is playing. This is the only reason the test knows about the SDL backend. The harness header already gives the test hooks a home for things like a hidden window and draw logging. Sound belongs there too, so I'll declare AddSoundFrames beside MixSoundOutput, ReleaseAllSounds and SoundLevelGain, and implement them in the SDL platform file as thin forwards to the mixer.

The test then swaps its include for the harness header and calls AddSoundFrames with the same buffers and playBuffers values (1 for music, 3 for effects). Its behaviour should stay the same. One edge case is that AddSoundFrames returns -1 for fewer than one frame or when no handle is left. MakeSounds only checks that BgmHandles[0] is positive and not stale, so that still needs a look. The harness header needs vector included near its top rather than in the middle. The existing menu tests should then pass unchanged.